A few lines in the interpolation code that narrows samples to floats run past the project's column limit. These are the Narrow signature, the range check in the narrow-run path, and the max accumulation in the piecewise loop. The formatter or line-length check flags them, and long lines are harder to read in side-by-side review. I want them wrapped to the limit with no change in behaviour and no change in the generated code.

Three lines are longer than our column limit. One is the declaration of Narrow, with its attributes, return type and four parameters on one line. Another is the condition in the narrow-run path that sends the block to InterpolateInDoubles when the combined magnitude bits are above kNarrowHigh, or are nonzero and below kNarrowLow. The third is the loop over kLongestNarrowRun pieces that folds each InterpolateNarrowRun result into result with std::max. The logic is fine. Only the layout fails the formatter. The cleanest fix is to let the formatter's own style wrap them, so future runs leave them alone. That puts the float* parameter on a continuation line aligned under the opening parenthesis. It breaks the condition after the || so that each clause of the test reads on its own line. It breaks after result = and indents the call on the next line. Hand-tuned wrapping, or renaming things to make the lines shorter, would fight the tool and touch more than this needs.

The edge I care about is the condition. The wrap has to keep the exact grouping, with the bits != 0 && bits < low clause still in its own parentheses beside the > high test, and keep the strict comparisons. Nothing else should change, so the existing interpolation tests should pass unchanged, and a formatter check on the file should come back clean.